The secret store unavailability test builds its own Unix domain socket by hand, silently truncating long paths into sun_path and handing bind the full struct size. This socket setup should be shared and reliable, so the test fails clearly when binding fails.

Right now the test that simulates a silent bus creates an AF_UNIX stream socket inline, fills a sockaddr_un with snprintf into sun_path, and binds with sizeof addr. If the temp directory path plus "silent-bus" exceeds sun_path's capacity, snprintf truncates quietly and the socket lands at an unexpected path, so the test could end up exercising a missing store rather than an unreachable one. It also never checks that ::socket succeeded. This boilerplate probably appears in other tests too, so I'd rather route it through a shared test helper, testing::bind_unix_socket, that takes the path and returns a bound descriptor or a negative value on failure.

With that, the test just asserts the result is non-negative and then listens with a backlog of 16 as before; the unanswered-handshake behaviour stays unchanged. The cstdio and sys/un.h includes become unused here and can go, while sys/socket.h stays for listen. The helper itself still needs to be added in a shared test utility and should reject paths too long for sun_path rather than truncating them.